The scanner's block index offers only portable, SSE4.2 and AVX2 kernels, so CPUs with AVX-512 run on a slower path. An AVX-512 kernel is wanted, selectable and named "avx512", that produces exactly the same tables as the others.

Right now scan_kernel_name maps sse42 and avx2 to their names and sends everything else to "portable". scan_document_indexed rejects inputs of 4 GiB or more and then passes scan_indexed a per-block callback obtained from index_block_for. The kernel interface is changing from one 64-byte block to a run of blocks that writes entry offsets and line starts itself. That gives each kernel its own way of flattening bits into offsets, and an AVX-512 kernel can compress all 64 in one step. So this file has to get its callback from index_blocks_for instead, and the name switch needs an avx512 case. Without it, the default branch would report the new kernel as "portable".

The new enum value, the availability check and the best-kernel choice probably need a look elsewhere in this file, since they must test for the right AVX-512 features. The fuzzer already loops over avx512 and skips kernels that are not available. Tests should check that each kernel's offsets and line starts match the byte-by-byte scanner's. They should also check that "avx512" comes back as the kernel's name.